On the MADV_FREE path, newly mapped chunks cost one page fault per page the first time each page is touched. The allocator fills whole chunks anyway, so on Linux a fresh chunk should arrive with all its pages already backed, avoiding that per-page fault cost.

Right now, in the branch selected when MADV_FREE is defined, map_chunk calls mmap with PROT_READ | PROT_WRITE and MAP_PRIVATE | MAP_ANONYMOUS and returns nullptr on MAP_FAILED. The kernel backs nothing up front, so the first write to each page of the chunk faults separately. That means 512 faults per chunk, when one populate at mmap time could do the same work more cheaply. I want to pass MAP_POPULATE so Linux prefaults the whole range inside the single mmap call. I prefer this to touching every page by hand after mapping, which would still fault each page.

The catch is that other platforms which define MADV_FREE may not have MAP_POPULATE. I plan to define it as 0 there when it is missing, so the flag does nothing and those builds keep working as they do today. The failure handling stays the same. unmap_chunk and keep_spare probably need no changes, though I still want to look at whether spare chunks that get reused interact well with prefaulted pages. A test should at least check that map_chunk still returns a usable, writable chunk and returns nullptr when mmap fails.